A port handle that no open call ever returned, such as one read from an uninitialised or corrupted instance block, should be refused by every port call with the usual failure code. Today some such values, 0x80000000 in particular, send the handle-to-descriptor conversion through signed integer overflow, which UBSan reports and which is undefined behaviour. Garbage handles must fail cleanly and predictably.

An open port's handle is its descriptor plus one, and Descriptor now computes static_cast<int>(handle) - 1. For 0x80000000 the cast yields INT_MIN, and subtracting one overflows. Other values only happen to work: 0 becomes -1, 0xFFFFFFFF becomes -2, and 0x80000001 becomes INT_MIN. The system presumably rejects these negative descriptors, but the overflow case is undefined behaviour, so the mapping has to hold for every 32-bit value. I could guard each Com* entry point, but one conversion in one place is simpler. I will do the subtraction in unsigned arithmetic and return the result only when it is at most INT32_MAX. Anything larger maps to -1, which every call refuses. Under this rule, 0 wraps to 0xFFFFFFFF and 0x80000001 gives 0x80000000, and both become -1.

The test should be parameterised over 0x80000000, 0x80000001, 0xFFFFFFFF and 0. It should check that write, read and the paced read return kPortSystemFailed and leave the received count at 0, even when it starts at a non-zero value. It should also check that purge returns kPortPurgeFailed, that setting the read timeout returns 0, and that close returns kPortSystemFailed. The plain read now asks tcgetattr for the stored timeout before it reads. A bad descriptor should give an errno other than ENOTTY there, so the read fails with count 0. I still need to confirm this on the platform.